The dialog tests have two problems. First, the tests that make real file-manager context-menu entries expect them in a data folder under the test's temporary directory. The program finds that folder through Qt's test-mode standard paths, and the environment the test sets does not seem to steer it there, so entries can end up in the developer's own home. Second, every expected control place and dialog size is a bare pixel number. None of them can be checked against the form's design in twips. The tests should keep everything inside their own directory and state places in twips.

Today `initTestCase` turns on `QStandardPaths` test mode and points `XDG_DATA_HOME` at a `data` folder in the temporary directory. `contextMenuFailureIsTold` then works on `m_dir.filePath("data")` directly. It wipes that folder, rebuilds it and plants a blocker in it. The code under test, however, probably asks `QStandardPaths::writableLocation(GenericDataLocation)` where to write. In test mode Qt probably resolves that to a `.qttest` folder under the home directory rather than honouring `XDG_DATA_HOME`. If so, the test and the program disagree about the folder. The blocker may then never be in the way, and the real entries land in the developer's home.

The fix I want is to give the test a home of its own by setting `HOME` to the temporary directory. The test should then ask `QStandardPaths` for the data folder, the same way the program does, instead of building the path itself. That way the test follows whatever rule Qt applies, and I don't have to reproduce Qt's test-mode layout by hand. Because `contextMenuFailureIsTold` calls `removeRecursively` on that folder, I'll verify that the resolved path starts with the temporary directory plus a slash before touching it. If `HOME` is ever ignored, the test fails instead of deleting someone's real data. The other tests that create context-menu entries need the same treatment. The file-type entry test and the conversion test both build their data folder the old way. The conversion test also launches the real program as a file manager would, so it probably has to hand that child process the person's original `HOME`. I should keep that value before overriding it.

The second issue is the geometry expectations in `controlsStandInTheirPlaces_data` and the size and `Label3` position checks. They are written in pixels, such as `QRect(6, 6, 370, 55)` for `Frame1(0)` and `QSize(388, 270)` for the dialog. These are the twips values divided by 15, but that relationship is buried in arithmetic. Nobody can compare them with the form's design values. If the pixels-per-twip conversion ever changes, every number silently becomes wrong.

I'll express each expectation in twips through a shared helper that returns rects and points. The helper lives in a common header, so the conversion rule sits in one place. The main-window and link-window tests already use the same pixel-over-15 convention and should switch to it together. I'll also write the layout relations down in a comment. The frames start 90 twips down and follow each other with gaps of 30, 30 and 15, and the last one ends at 3555. The bottom row of buttons sits 75 below that, written as `3555 + 75`, and the mail label sits 150 below, written as `3555 + 150`. That makes a broken layout readable rather than just a mismatched number. The dialog size becomes the size of a twips rect of 5820 by 4050.

As for edge cases, each twips value here divides evenly by 15. For example, 825 gives 55 and 3630 gives 242, so the new expectations should equal the old pixel ones exactly. Any rounding in the helper matters only for values that don't divide evenly, and I'd want to check its rounding rule before relying on it elsewhere.

The tests should pin down two things. First, the context-menu data folder really resolves inside the temporary directory, and that check comes before any deletion. Second, every control, the dialog size and the mail label's position match the twips design through the shared helper. The existing checks on the mail label's text and underline stay as they are.